The run-state struct handed to the page writers mixes naming styles. Its data members, such as OutputFolder, MonthCount, WindowStart, TodayDate and LinkTarget, are capitalised like methods such as WritePage, Skeleton and MonthlyNameOf. This makes it hard to tell at a call site whether `run.X` is a field or a function. The per-run fields should use lower camel case, the way other small structs like the picture names already do. The monthly, scrolling and daily page writers should read them under those names. Generated pages must stay byte-for-byte the same.

Right now GenerationRun declares its per-run state with a capital first letter: OutputFolder, TemplateFolder, WindowStart, MonthCount, AnchorMonth, TodayDate, BodyAttributes, LinkTarget, MonthPageName, ScrollPageName, MonthGraphicsUsed, LogoAvailable and the rest. Its member functions, WritePage, Skeleton, MonthlyNameOf, ScrollingNameOf, DailyNameOf, TimeTextOf and Naming, use the same casing. In the monthly page writer, lines like `run.MonthlyNameOf(...)` and `run.MonthPageName` look almost identical, even though one computes something and the other reads a value set by the run before each month. PictureNames, in contrast, already uses viewPrev, goHome and monthBack. The plan is to rename every data member to lower camel case, leave the methods alone, and fix the readers.

I'm not switching the methods to lower case instead. That would touch more call sites and blur the line again in the other direction. Renaming only the fields follows the convention PictureNames already sets. I'm also not adding accessors, because the struct is deliberately plain state that is filled at the start and read by the writers. The header comment describing the monthly writer's contract mentions MonthPageName and ScrollPageName, and the WritePage comment mentions OutputFolder and PagesUpdated, so those comments need updating too.

In this file the readers are MonthGraphic (templateFolder, outputFolder), Navigation (windowStart, monthCount, scrollPageName, linkTarget), Heading (monthGraphicsUsed, monthCount), DayCellStart (todayDate), BuildMonthlyPage (todayDate, bodyAttributes, logoAvailable) and WriteMonthlyPage (monthPageName). The scrolling writer has the same pattern in its Heading, Navigation and BuildScrollingPage, plus anchorMonth and monthPageName. The daily writer's BodyText and JumpItem read bodyAttributes, todayHasRecurring, todayDate, anchorMonth and initialPageName. Whatever fills the struct at the start of the run still needs a look, along with any other place that touches pagesUpdated, pagePrefix, pageExtension, windowEnd, pageHeader or the two notify flags, probably the run's own implementation and the naming helpers. Leftover old names will fail to compile, so the compiler will point out any I miss.

The prefs fields stay as they are: prefs.MonthGraphic, prefs.NoScrollingPage, prefs.ReturnUrl and the others belong to CalendarPreferences, which is a different struct, and I'm not renaming it here. Settings().UseJavaScriptNavigation also stays. I need to be careful not to rename those by mistake in a broad search-and-replace. Strings like "MIDDLE" and the HTML attribute names must not change either.

The logic stays exactly the same. The previous link still shows when month != windowStart, and the last month is still AddMonths(windowStart, monthCount - 1). The graphic is still used only when monthGraphicsUsed and UseMonthlyGraphic are both set. The drop-down still appears only when monthCount > 1. The scrolling writer's odd spacing choice, one space versus two depending on whether the previous month is anchorMonth, also stays as it is. Default values move over with the fields: linkTarget still starts as "_self", monthCount as 1, and the two notify flags as true.

For testing, the existing generation output is the reference. I'll run a full generation over a fixture project before and after the rename and compare every written page byte for byte. That covers the monthly, scrolling and daily pages, a single-month window where monthCount is 1, the edge months at windowStart and the last month, and a today that falls inside the window. The page count reported through pagesUpdated should match as well.